The scientific and standard windows' traits for the shared number-entry machine each spell out the same common keys: zero, comma, backspace, change sign, equal, percent, the memory keys, the digit test, the digit lookup and the result-key test. Both windows also repeat the same read-only state accessors, and the scientific window keeps several one-line click handlers in its source file. This duplication can drift apart silently if a key table changes. The shared keys and state should be defined once. Each window should keep only what is its own, and its behaviour should not change.

Right now SciEntryTraits declares Key as TSciKey and lists about ten constants for keys that both windows have: kZero, kComma, kBackSpace, kChgSign, kEqual, kPercent, kMC, kMR, kMS and kMPlus. It also defines IsDigitKey as the range sk1 to sk9, DigitKey through SciKeyIndex, and IsResultKey built from IsFunctionKey, IsRecalledKey and the equal and memory keys. StdEntryTraits has the same list with TStdKey names. The two key tables start with the same 26 keys in the same order, so the only real difference is the enum type. That is why the entry machine's shared keys belong in one template, CommonKeys, that is keyed by place rather than by name.

I prefer fixed places over keeping named aliases per window because the layout is what the shared machine actually depends on. With places, IsDigitKey, DigitKey and the arithmetic-key range each come out once. The risk is that a window's enum later reorders its first 26 entries. So each window has to assert the places once. The standard window checks kCount against kStdKeyCount and pins kMPlus, DigitKey(9), kZero, kEqual and kComma to their enum values. The scientific window needs an equivalent check against its own enum, for example that DigitKey(9) is sk9 and kMPlus is skMPlus. I still need to decide where that assertion lives. Unlike the standard side, the scientific table continues past place 25, so the check compares places only and not the total count.

IsResultKey goes away from both traits. Its definition was identical in form on both sides, so the shared machine probably derives it itself from IsFunctionKey, IsRecalledKey and the common equal and memory keys. I need to confirm that the derived version covers exactly skEqual, skMC, skMS and skMPlus plus the function and recalled keys, as the scientific definition does now. kNone stays per window, because stdNone and skNone sit at different places. The bracket and paste entries are unchanged. IsOperatorKey on the scientific side keeps calling IsBinaryOperatorKey, while the standard side switches to IsArithmeticKey.

The read-only accessors Operand, OperandText, HasComma and Memory move into NumberEntry, typed by Traits::Number. For the scientific window that is still Extended, so callers see the same types. I am dropping DisplayValue, LastKey and HighlightKey from the scientific class as well. I need to make sure the shared class supplies them, or tests that read them break. PendingOp and the bracket-depth accessors stay here, because they are the scientific window's own.

The click handlers for sqrt, percent, 1/x, e^x, the trig keys, x³, x², ln, lg, n! and Next/Prev are single calls. I will define them inline in the class and delete their out-of-line bodies from the source file, leaving a short note there. The trig ones call TrigKey with TTrigFunc values. I am also adding a private ShowQuadValue(step, phase) declaration for the quadratic view. Its body is still to be written, and its callers are among the quadratic handlers.

A test should pin the key mapping for the scientific table: digit 1 to 9, zero, comma, equal and the four memory keys at their places. It should also show that every click handler still does the same thing, including the percent path through CalcPercent and the quadratic Next/Prev. The moved accessors should stay reachable and return the same values after a sequence of entry, memory and equal keys.